Rendering a grid zero-fills every pixel buffer before filling it for real, and the smoothing lattice and half-size pictures do the same. Each of these values is always written before it is read, so the zeroing is wasted work on large grids. Rendering should skip it and give the same output.

Today TFifGrid::pixels, TLattice::points, and the buffers in TGridRenderer (the grid that FillMeans and Apply write, the columns scratch in SmoothRows, the HalfPicture result) are plain std::vector<float>. That type value-initialises on construction and resize, so each resize in Smooth and TakeHalf clears memory that the next loop overwrites. The file already has the TUninitialised allocator, which probably leaves elements default-initialised. I will add one shared alias over it and use it for all of these buffers, rather than reserving and pushing or using raw arrays, which would clutter the indexing code.

A vector with a different allocator does not convert to std::vector<float>, so every signature and caller that passes these buffers has to switch together. Any code that builds a std::vector<float> and assigns it to pixels still needs a look. The risk is a pixel that was silently relying on zero. Smooth resizes points to Stride() times height + 1, so I need to check that the repeated column and the last row are always written. A test should confirm that rendered output is identical at both lattice steps, ideally under a tool that flags reads of uninitialised memory.